The locking in the serial GPS reader and the other shared state around the engine and platform code uses plain standard mutexes. Which fields each lock protects is written only in comments, so the compiler cannot catch an access made without the lock. The locks and the data they guard should be declared in a form that clang's thread-safety analysis can check.

Today CGPSDevSerial holds a std::mutex and std::condition_variable for the start handshake. started_ is marked "guarded by started_mutex_" only in a comment. protocol_mutex_ serializes the reader thread and the window thread inside the protocol object. The same comment-only pattern appears in the fix store, the sysfs root, the shell services and the media override. I switch these to the project's annotated Mutex and CondVar and mark the guarded fields GUARDED_BY, so a missed lock becomes a compile-time warning instead of a latent race.

Some state cannot be annotated. The protocol belongs to the base class, and FixStoreState's lock lives in the store, so for those I extend the comments to say why no annotation is possible. thread_running_ and stop_requested_ stay atomic because both threads read and write them without a lock. The timed start wait changes from wait_for with a predicate to an explicit loop on started_ with a deadline, so spurious wakeups still re-check the flag and the kStartWaitMs bound is kept. The analysis needs every caller to go through MutexLock, so each lock_guard and unique_lock in the .cc files has to change with the headers. Tests should check that Start still reports failure when the reader never signals in time, and that it succeeds when it does.